Every APDU exchange through the simulated reader does more work than it needs to before it reaches the card. On each transmit it checks whether a faults file exists, and it writes up to two trace lines. It also looks at the token and insertion files. Each of these steps builds filesystem path objects and runs library existence checks, and together they cost more than the checks themselves. Tests that send many exchanges feel this overhead. The goal is to make these per-exchange checks cheap. The behaviour must not change: fault injection, tracing and removed-card reporting should all work as they do today.

Right now `takeTransmitFault` builds `folder.faults(reader)` as a `std::filesystem::path` and calls `std::filesystem::exists` with an error_code before it decides whether to look for a fault. `exchangeApdu` then calls `folder.trace(reader)` for every trace line, which is another path object each time. That happens twice on the normal route and twice in the short and status fault branches. `present()` and `insertion()` are on this route too. They build paths and, for insertion, an `ifstream`. None of this is wrong. It is just heavy for something done on every transmit, and most of the time the answer is "no file".

My plan is to give `TokenFolder` a cheap helper, `fileText(reader, suffix)`. It joins the folder, a slash only when one is needed, the reader name and the suffix into a plain `std::string`. I reserve the space up front so the join does not reallocate. In this file the faults gate becomes a `::stat` on `fileText(reader, ".faults")`. If that fails we return `nullopt` as before. Only when the file is there do I build the real path with `folder.faults(reader)` and hand it to `takeFault`, which stays unchanged. Trace calls get `fileText(reader, ".trace")`, so `traceLine` has to take a `const std::string&` instead of a path, in both its header and its source. It already only opens the file without creating it, so that still works. I could have cached the path objects in the folder, but readers come and go by name, and a string join plus one syscall is simpler.

A few edge cases need care. If `stat` fails for any reason, including a permission error, I treat it the same as the old failed `exists` check, which was called with an error_code and returned false. I also have to check that `fileText` gives the same name as `file()` for ".faults" and ".trace". A folder path with a trailing slash must not end up with a doubled slash. In `TokenFolder`, `present()` should still require a regular file (`S_ISREG`). `insertion()` has to keep skipping leading whitespace and still return 0 for a missing file or text it cannot parse.

Tests should cover these points. A faults file next to a reader still injects short, status and GetResponse answers. With no faults file, the exchange runs normally. A trace file gets both the '>' and '<' lines, and without one no file is created. Insertion counts are read correctly, including a value with leading whitespace or a trailing newline, and an empty file reads as 0.